There is no way to capture a session's input and frame timing so it can be replayed later, and no way to replay such a capture flat out to measure rendering cost. We want command-line options for recording a session and for running a timedemo. That gives reproducible replays and comparable performance numbers.

The option table maps each flag to a help string and a setter lambda on XOptions. File-taking options like --dump-scene store the value and reject an empty argument through NeedsNonEmpty. I'm adding --record and --timedemo in the same style, each taking a FILE argument. They set new recordPath and timedemoPath string fields on XOptions next to the other output paths. ParseOptions already walks every argument through this table, so the new flags need no special-casing. The help output probably comes from the table too.

One interaction has to be caught at parse time. A timedemo replays its own recording as a script, so it cannot also take a --script. After the argument loop, if both timedemoPath and scriptPath are set, I set the action to Error with a message that explains why. This check runs after all arguments are parsed, so order doesn't matter. A test should cover both flags with an empty value, the --timedemo plus --script rejection in either order, and --record combined with --script still parsing cleanly. The code that actually records and replays still has to be written elsewhere.